Composing a layer onto a base is memoised, and a result is kept whenever it comes out valid. Some layers are refused partway through conversion yet still give a valid colour. A luminance above 1, for example, has no RGB form. Once such a result is kept, repeating the same compose stays silent, and so does repeating the same level conversion. The "out of range" warning then appears only the first time, which hides a recurring bad input. Every repetition of a compose, or of a conversion to a base's layout, that hits a refusal should log that refusal again, and still return the same colour each time.

Today every "parameters out of range" warning in this file goes to the general lcColor category, whether it comes from fromRgb, fromHsvF, fromxyY, the setRgb8/16/F and setHsv8/16/F setters, setAlpha8/16 or setNchannel16. After most of these the colour is invalidated or left empty. In compose, the only guard on the kept ring is result.isValid(), and the comment there says a refused input may log each time. That holds only when the refusal poisons the final colour. A bright Yxy layer composed onto an RGB base triggers the setRgbF refusal on the way, yet compose still produces a valid mix. That mix gets kept, and the next identical call returns it from the cache without converting again, so nothing is logged. levelsInLayoutOf has the same problem, because it sets last.valid to true unconditionally after convertTo.

The cache needs to know whether a refusal happened during the computation, not just whether the answer is valid. Threading a "was refused" flag out of convertTo and each setter would touch many signatures. It would also miss refusals deep in helpers. Every refusal already passes through one kind of call, a warning naming the routine, so I want that call to be the single place where refusals are noticed.

My plan is to route all refusal warnings to a dedicated category, lcColorRefusal, declared in colorlog. Uses of that category will probably feed a per-thread count, read by colorRefusalsOnThisThread. compose reads the count before the switch over base.m_spec and keeps the result only if it is valid and the count has not moved. levelsInLayoutOf reads it around convertTo and marks last.valid only when nothing was refused. The count is per thread so that a refusal on another thread cannot block a legitimate keep here. The counting must not depend on whether the warning category is enabled, since someone may silence it. How colorlog ties counting to the category still needs a look. The early return of a kept result needs no change, since only clean results ever get kept.

Every refusal site in this file switches categories, including the odd one in setNchannel16. When alpha is above 65535 it warns with the setAlpha16 text but does not invalidate, and passes alphaOk on. That still counts as a refusal, which is right, because its result should not be kept either. Refusal warnings in other files, such as the Yxy or nchannel setters and the conversion paths behind composeYxy, probably need the same category, or compose will keep results it should not. Each message text stays as it is, because tests match on it.

One edge case is a compose that refuses but returns a valid colour. With this change it is recomputed every time, costing a conversion per call, which is the price of logging again. Another is a nested call: levelsInLayoutOf runs inside compose, and its refusal still raises the outer count, so both caches skip storing.

The test should build a Yxy colour with luminance 5.0 and check that it is valid. It should compose it onto both an RGB base and an nchannel base with layout 7, three times each. Each round expects exactly one "ZVColor::setRgbF: RGB parameters out of range" warning, a valid result, and fields identical to the first round's result. That pins down both repeated logging and a stable colour.